When the custom field labels are edited and saved, open record list windows keep showing the old captions on their grid columns and in the find panel until they are closed and reopened. They should pick up the new labels as soon as the labels are saved.

Right now the record list form takes its column captions and find-panel label texts once, when it is built. The typed set underneath copies display labels from the module spec's declared fields at that point. Nothing reacts later when the labels are saved, so the captions go stale. There is a LabelNotifier whose labelsChanged signal fires on save. I'll give the base form a public RefreshCaptions that the form connects to that signal, wrapped in RunUserAction. The base form doesn't know the set's type, so I add a pure virtual RefreshSetLabels that the typed layer implements by calling m_set->RefreshLabels(). That set method re-declares the fields and copies the display labels across. After that the grid refreshes its captions, and each find-panel label, found by its lbl<Field>1 object name, gets the item's Caption again.

Rebuilding the whole form instead would lose filters, position and layout, which is why I'm updating captions in place. Edge cases: a form with no FindPanel function has to return early, and a find label that can't be found should simply be skipped. The module frames need the same signal hookup, which is why a separate RefreshGridCaptions exists there. A test should save a changed label with a list form open, then check that the grid column caption and the matching find label show the new text.